Undo on the Play & Solve page only goes one way. Once a move is undone it is lost, and there is no way to step forward again. A stored game also keeps only its undo history. Players want to redo undone moves until they make a new change. They also want the undone moves kept when a game is saved and loaded. The saved section must still look exactly as it does today when there is nothing to redo, so existing files and their readers keep working. The redo history should sit right after the undo history.

At present a stored record carries its move history in the U key, for example "3,2=|". The record store test writes every key in a fixed order, from L and O through M1–M4, Tpts, Tptl, Tpt, Tptm, the Sn to Sa counters and U, and ends with S. The game class is gaining a RedoHistory of the same form as MoveHistory, and it only lasts across a save if the record has a field for it. So I am adding an R string to TSuDoKuFileData, placed between U and S. The designated initialisers in the tests therefore have to put it in that position wherever they name it.

I considered packing both histories into U, but that would change the meaning of a key that existing files already use. A separate R key is cleaner. It should be written only when it is non-empty. That keeps the exact section text the existing test pins down unchanged for a record with no undone moves, so I set .R = {} explicitly there and leave the expected string untouched. The writer, and probably the reader, also need updating to handle R. I still need to check that a missing R key on read leaves the field empty.

For the tests, the full-record fixture used for round trips gets a non-empty R, "4,4=7|", so that saving and loading must carry it through. In the key-order test, I copy the record, set R to "1,1=4|", write it again, and check that the file contains "U=3,2=|\r\nR=1,1=4|\r\nS=1\r\n". That pins both the presence of the key and its place between U and S. Checking with find keeps the assertion focused on the new key and avoids repeating the whole section.